The bench measures the program on each runner in isolation, so its figures mix the program's own cost with the runner's fixed overhead. We want each runner's figures set beside a minimal "floor" program that is started and measured exactly as the program is, so the program's own share shows.

Today `ProgramRun::start` builds its command from `program_command(program_folder())`, and that only knows the real program. Under Wine it runs `kWindowsProgram` from the program folder. With the arm64 variable set, it runs `kArm64Program` under qemu. Otherwise it runs `VYRTEL_PROGRAM`. The bench needs the floor program, probably built per runner, to go through the same path: the same Wine prefix, qemu invocation, wrapper, environment and start folder. I could add a separate launcher for the floor, but it would duplicate all of that and drift from it.

So I give `ProgramRun` an optional `instead_` path, set by `run_instead`, and pass it into `program_command`. Wine only sees the program folder, so on Wine the file has to be copied there and run by its filename. A name clash with the Windows program there would break the copy. Under qemu and on Linux, the given path replaces the default as is. A test should pin down that each of the three command forms uses the substitute when one is set and the default when none is.